On the Database record screens (readers, schedules), edits typed into the form are lost without warning. This happens when the operator picks another side-menu entry, reopens the same entry (which reads the screen afresh), switches between the Commands and Database menus, or closes the main window. Before any of these, the program should ask whether to save the changes. Yes saves, No drops the edits, and Cancel keeps the operator where they are.

Today `show_commands`, `show_database` and `open_entry` only refuse while `state_->busy` is set. `closeEvent` in main_window likewise only holds back when a job is running. Otherwise the current widget in `working_area_` is simply replaced or reloaded, so a half-edited form vanishes. Each record screen is going to get a `may_leave()` that asks the question and saves, drops or refuses. The window needs a single gate that calls it on whatever screen is current. I add `leave_current_screen()`, which `dynamic_cast`s the current widget to `record_screen`. It passes when the widget is not one, or when it is hidden, since a hidden screen's edits are not what the operator is looking at. I call the gate in the three navigation paths next to the busy check, and in `closeEvent` after the busy branch. That call is guarded by `!closed_` so that a close already decided on does not ask twice.

Putting the question in the window, rather than only in `record_screen::closeEvent`, is needed because switching screens does not close the widget. A failed save returns false, so the operator stays put. The test should cover Cancel staying on the screen, No dropping the edits, and Yes saving them.